The plug-in queue (`g_plugins`) is engine state that nothing resets, so a plug-in run from one session can carry over into the next. It should be restorable to its freshly loaded condition, like the mask, tablet and layer table. That gives a clean start between runs and tests.

Right now `g_plugins` is a plain global `PluginQueue`. Anything queued stays there until something explicitly frees it. Other engine globals are being registered with `own_state` from engine_state.h, each with a name, a `StateLayer`, an order and a reset function (null for the shape picture blur), and a `held(...)` list naming what they own. I'll register the plug-in queue the same way. The reset calls the existing `free_plugin_queue()` and then assigns a default `PluginQueue{}`. Just reassigning would leak whatever the queue owns, probably copied strings from `copy_text`, so the free has to come first.

The queue belongs with imaging state, so it goes in `StateLayer::imaging`. I'll give it order 10, below the text fonts at 20, so their relative order is set on purpose. I need to check that `free_plugin_queue` is safe to call on an empty queue and leaves no dangling pointers behind. A test should queue a plug-in, run the reset, and then check that the queue is empty and holds no leaked allocations.